The shrinking helpers (CreateShrinkRecord, ComputeIndex, DeactivateOptimalExamples and the rest) are declared at global scope, while the other internals of the learner now live in a shared internal namespace. I want them grouped with those internals so they stop cluttering the global namespace.

This header declares the ShrinkRecord struct and the free functions around it: CreateShrinkRecord, ComputeIndex, DeactivateOptimalExamples and the others in the file. All of them sit at global scope. Elsewhere, the internals are moving out of CSVM into svm_internal. Selection now defines CDecomposition methods inside that namespace. The model-file reader and writer, and the kernel-cache functions, become svm_internal members. Tests pick them up with a using-directive. These shrink helpers should follow the same pattern.

I leave ShrinkRecord itself at global scope, the same way the kernel-cache header leaves KernelRowCache outside. That way existing uses of the type do not change. Only the function declarations go inside svm_internal. The .cpp that defines these functions must be wrapped in the namespace too, or qualify each definition. Otherwise the calls will fail to link. Callers outside the namespace, probably in the decomposition code and in tests, need svm_internal:: or a using-directive. Nothing changes in behaviour, so it is enough that the existing shrink tests still build and pass.